The dialog classes in this header carry comments that only name a form (frmAddNewNetwork, frmAddNewTransport, and so on), which tells a reader nothing about what each dialog does. Each class comment should instead say briefly what the dialog asks the user for, so the header reads on its own.

Right now each FormDialog subclass — AddNewNetworkDialog, AddNewTransportDialog, AddNewChannelDialog and ChannelMoveToDialog — is preceded by a one-word comment that is just a form name such as frmAddNewChannel. That label's meaning is unclear from the header alone. Someone reading the declarations only sees a constructor taking EditForm, Prompter and a parent widget, so nothing says what data each dialog collects. I want every comment to state the dialog's purpose: the network dialog asks for satellite name, longitude, tuner and NIM; the transport dialog for a transponder of a satellite or terrestrial network; the channel dialog for network, transponder, number, name and PIDs; and the move-to dialog for a target number within the range the form supplies.

This is comment-only, so behaviour and the class interfaces stay as they are. I should check the field lists against the constructors' implementations so the comments don't promise fields that aren't there. No test is needed beyond the build still compiling.